The command-line fuzz target does not yet check the new record, replay and headless options. It should trap whenever parsing accepts a run that names an empty record or replay file, or asks for headless without a replay. It should also trap when a replay is combined with a seed or a recording. Otherwise malformed invocations could slip through unnoticed.

The fuzz target feeds arbitrary bytes to CommandLine::Parse. It already traps on an accepted line whose dataDirectory is empty. For a kRun line with a seed, it checks that the seed reads back from the same words as a number. CommandLine is gaining recordFile, replayFile and headless, and the usage text now describes two forms. The first form is a normal run with --seed, --data and --record. The second is --replay with an optional --headless and --data. The parser probably rejects mixing them, but nothing currently holds it to that.

I am adding one invariant check for kRun lines, placed next to the existing empty-data check. A file name, once given, must be non-empty, which matches SetText returning false on an empty value. Headless is only allowed with a replay. A replay carries neither a seed nor a recording. I limit the check to kRun because help and version return before these fields matter. A unit test should still pin the specific rejections, such as "--headless" alone and "--replay x --seed 1".